When the device re-links while a recording or playback is still running, the transport buttons reset to idle: Play and Record become enabled, and Stop and Pause become disabled. The user then cannot stop or pause the running transport. Re-linking should keep the buttons matching the real transport state. Shutdown should also end any running transport cleanly.

Today finishLink sets every transport button to the idle layout without checking anything. It enables Play and Record and disables Stop and Pause, even if a recorder or player is still running. showTransportRunning already encodes the two layouts. If it records the running flag it was given, finishLink can reapply the last known state instead of forcing idle. I prefer this to reading player or recorder back, because the flag is set in the same place the buttons are. Stop and failure paths already call showTransportRunning(false), so the flag should stay consistent.

The destructor currently resets player and recorder directly. Instead it should go through the new finishTransport, so shutdown ends a transport the same way everywhere else does. applicationDidFinishLaunching also needs to call transportFactory().prepare(). A test should start a recording, re-link the fake HID device, and assert that Stop and Pause are still enabled while Play and Record stay disabled.